When a remessa file that a rule reads is missing or cannot be read, the moldura check already reports it. Yet each rule that depends on that file still runs and piles on its own findings or errors. Such rules should be counted as not checked and produce no finding. The report should blame the real cause once, not repeat it.

Today `conferir` walks the catalog. For each rule that applies, it sets the rule on the context, counts it in `res.regras`, and calls `r.verificar(c)`. It catches `NaoConferida` to mark the rule as not checked. A rule never asks, before it runs, whether its own remessa files exist or parse. So when a required file is absent, or its `Tabela` is malformed, the rule fails in its own way on top of what the moldura already said. I want a check before `verificar`. It goes through the rule's `arquivos` and keeps only those with `Alcance::Remessa`. It splits the `arquivo` field on ", ", because one entry can name several files. It checks only names that `remessa.exige` accepts, so optional files stay out of it. If `tabela` returns null or `malformado()` is true, the rule counts in `naoConferidas` and is skipped.

I do this in one place, not in each rule's `verificar` through `NaoConferida`. That keeps the rules simple and the behaviour the same for all of them. Files of other scopes are not checked here. That choice probably needs a look.

Moving `definirRegra(M01)` in `conferirMoldura` inside the missing-file branch goes with this change. So does having the message for a malformed file say it is truncated when the parse fails at the file's last byte.

Tests should pin down a few cases:
- A missing required file gives the M01 finding once, and the rules that depend on it end up in `naoConferidas` with no achados.
- A malformed required file does the same.
- A missing optional file still lets its rules run.